In the landslide conditions dialog, the number fields accept text that is not a number. Entries like "abc", "1e", "1,5" or blanks alone are silently read as 0. Worse, leaving the Kh or θs field with such text recomputes Kx and Ky from that zero and overwrites the values already there.

Instead, OK should refuse such text and name the field, using the usual numeric-field warning. Leaving a field should derive nothing from text that is no number. Empty fields and blanks around a number should still be accepted as before.

Today the dialog's leave handlers read their fields through Read with clamping, for example kKh within 0.0 to 9.999 and kTheta within -180 to 180. Garbage text therefore turns into a number, and OnHorizontalCoefficientLeft rewrites kKx and kKy from it. Nothing tells the user their input was discarded. The other dialogs (output settings, other settings, time step, view slider) have the same gap, and I plan to handle them alongside with a shared "refused number" check on the control states.

For this model I declare the 27 numeric controls on the states at Load, through DeclareNumbers. The states can then report the first enabled, shown, writable field whose text is not a single number, together with the field id and the message "値が正しくありません。\n\n（数値を入力してください。）". Each leave handler (horizontal coefficient, direction coefficients, peak coefficient, scale factor) returns early when a refusal exists, so nothing is derived. I prefer this to making Read itself fail, because Read's clamping is still right for valid input, and one declared list keeps OK and the leave handlers consistent.

Edge cases matter here. An empty field must stay accepted, and so must " 12 ". "  " alone is refused. Disabled, hidden or read-only fields are skipped, so a stale value in a hidden control cannot block OK.

The test should load two earthquake configurations and check that numbers holds all 27 ids. For every editable field it should check that the refused inputs name that field with the exact message and that the accepted inputs pass, and it should require more than five fields to be checked. It should also check that Kx and Ky keep "0.100" and "0.200" after leaving Kh as "abc". Finally, with Kh 0.2 and θs 90, leaving Kh should give Kx "0.000" and Ky "0.200".